There is no clean way to time how long the program takes to get its main window on screen. A start-up benchmark needs a mode in which the program exits once the window has painted for the first time. Otherwise start-up work such as creating the web engine cannot be measured or compared.

In main(), the window is built and its session-end handling is connected, and then the program goes on to the caption channel for later starts. Nothing there watches the first paint, so a benchmark script such as bench/first_window.sh cannot tell when the window first appeared. I am also making DocumentPane create the web view and the PDF pane only when they are first needed. Measuring start-up is what shows whether that work pays off.

I plan a small FirstPaintReport object attached to the window that emits Reported when the window first paints. main() connects that signal to window.EndWithoutQuestions(), so the program ends without the usual prompts and does not hang waiting for input. It still needs a look whether the report only fires when the benchmark asks for it, probably through an environment setting or a flag inside FirstPaintReport. Normal starts must never quit on their first paint. A test should pin down that a normal run keeps going. The window test already checks that has_web_view() and has_pdf_pane() stay false until an entry that needs them is shown.